The crossover is moving to a run-based tree that processes whole runs per channel. To run it, or to check it against the existing filters, it needs the Linkwitz–Riley split and allpass designs. These are locked inside the stereo split and allpass classes today. Read-only access is wanted so the designs are not duplicated and cannot drift apart.

The split class keeps eight Biquad members: two low-pass and two high-pass sections per channel. Each band is two sections in cascade, and process runs the left and right chains sample by sample. The allpass class keeps one Biquad per channel. None of these are reachable from outside. Any code that wants the same filters on planar runs would have to repeat the frequency-to-coefficient design. Two copies of that maths would slowly diverge.

Presumably setFrequency designs every section of a band, on both channels, the same way. If so, exposing one representative is enough: lowLeft1 and highLeft1 for the split, left for the allpass. That needs a quick check. I return const references marked noexcept, so nothing is copied and callers cannot change the state. Exposing all eight sections would only invite mixing up designs with running filter state. Before setFrequency is called, callers simply get the default design. A test should feed the same input through the old per-sample split/allpass chain and through the new crossover, and require the bands to match within float tolerance. It should also confirm the accessors follow later frequency changes.